The BBU simulator has no way to show how a command copes when the power goes or the host crashes partway through a firmware update, nor how the devices look on the next boot. We need two things. First, a power cut should end the command, and the launcher should report that with its own exit status, separate from normal exits and signals. Second, there should be a `--keep` option so the next run on the same root starts from the devices as the last run left them, powered up again after a cut. This lets interrupted updates and their recovery be tested end to end.

Today the launcher locks the root and opens the transcript. It creates a fresh world every time through world_create, forks the command and waits for it. record_exit then turns the wait status into the command's exit code, or 128+N for a signal. Every run starts from default devices, so nothing survives between runs. The launcher also has no idea which process is "the command", so a simulated power cut has nothing it can take down.

The world is getting power_cut and crash faults and a Stop state. Its layout now carries run_start_us, command_pid, stop and powered_off, so the version becomes 3. The interposer's end_if_stopped reads w.stop and w.command_pid. On a power cut it SIGKILLs the command process, if that is not itself, and then raises SIGKILL on itself. For that to work the launcher has to publish the command's pid before any of the command's code can touch the bus. So in the forked child, before the signal resets and before exec, I take the WorldLock and set w.command_pid = getpid(). I do it in the child rather than in the parent after fork returns, because the parent's store could race with the child's first ioctl. run_command therefore needs the World passed in.

I also considered telling a power cut apart from the wait status alone. That fails because a power cut shows up as SIGKILL, which looks exactly like any other kill. The world's stop field is the reliable source. So record_exit, while it holds the lock, clears command_pid and checks w.stop == Stop::power_cut. In that case it reports the new code 120 and writes "power-cut" in the transcript exit line in place of the signal number. A crash is cleared back to Stop::none by end_if_stopped, so only the process that made the event dies, and the command is not killed unless it is that process. That case correctly keeps its ordinary status. 120 is chosen below 125 so it cannot clash with the launcher's own error codes. The header comment and the usage text both need the new status.

For persistence I add a plain `--keep` flag with no inline value, parsed like `--real-time`, and pass o.keep into world_create. The world code then carries the existing devices forward when a world file is already in the root. Judging by the world header comments, it probably also starts with a power-up when powered_off is set. With no previous world file, `--keep` should just behave like a fresh start. Whether an older world file left behind before the version bump is rejected or replaced still needs a look in world_create. The usage text explains `--keep` in user terms.

Edge cases to consider. If the command forks, the grandchildren are not named in command_pid. A power cut striking in a grandchild kills the named command and the grandchild itself, but any sibling processes may survive. A cut that never fires leaves stop at none, so the exit status is unchanged. Clearing command_pid at exit keeps a later, stale kill from reaching a recycled pid.

Tests should pin down the following. A scenario with a power-cut fault on a message makes bbusim exit 120 and the transcript end with "exit power-cut". A crash fault does not produce 120. A second run with `--keep` sees the flash contents the first run left and reports power-up, while a run without `--keep` starts from defaults. `--keep=x` is rejected as a usage error with 125.